Colour fields like "#rrggbb" can only be read strictly when the text is UTF-8. Code that already holds a QString has to fall back to a looser parse or convert first, so its reading can drift from the UTF-8 one. We want both forms to accept exactly the same colours.

Today plainHexBytes takes only a std::string_view. It requires a leading '#', then exactly 2 × count hex digits with count at most 4, and it rejects everything else. Each digit goes through hexValue via QChar::fromLatin1. A format that reads colours from QString text has no matching strict entry point. It probably uses a number conversion, which would let through a sign, "0x" or spaces. So the quick UTF-8 reading and the guarded QString reading can disagree on the same colour.

I don't want two copies of the loop. Instead I'll make the body a template over the text type and give it a small unitAt overload for each form: Latin-1 widening for bytes and direct indexing for QStringView. The size comparison needs a cast, because QStringView::size is a signed qsizetype. I'm adding a declaration to the header and an include of QStringView. Tests should feed the same inputs to both overloads and check they agree: a valid colour, a wrong length, a missing '#', a count above 4, a bad digit, and a sign or space inside the text.